Deleting a customer from the customer list deletes by name, so when two entries share the same name, the first match goes rather than the one the user picked. The same happens in the operator list and the goods catalogue. Deleting should remove exactly the entry the user selected. If that entry has been changed or removed since the list was read, nothing else should be deleted in its place, and the user should be told to refresh. The confirmation prompts should stay as they are. Tests should cover duplicate names and stale selections.

Right now `del_KeFu` takes only a name. After the user confirms the prompt "真的要删除客户[acme]吗?…", it removes the first stored customer whose name matches exactly. With "Acme", "acme", "acme" stored, picking the third line removes the second. `read_KeFu` returns a bare list of names, so the window has no way to say which line it means. That is the cause: identity is lost between reading the list and deleting from it.

I will make the read return the records along with the names. The test reaches the names through `read_KeFu(...)->names`, the same way the operator list now exposes `lines` and `records`. The window then passes the selected `store::RecordRef` into `del_KeFu` along with the display name. The name is still needed for the confirmation text. I could re-scan by name and use the position in the list, but a position breaks when the file changes under the window. A record reference with an id can be checked against what is stored now. When the referenced record no longer matches, whether deleted or modified, the function shows "该记录已被修改或删除，请刷新后再试。" and deletes nothing. It still returns true, because the user did confirm; that is how `del_use` and `del_shop` behave too.

Edge cases. Answering No must still return false and leave the file alone. Deleting a record that is already gone must not fall back to deleting another record with the same name. After the deletion, the surviving records should keep their ids, so the second "acme" is the same record as before. The callers in the customer window probably need updating to keep the records from the read and pass the selected one. That still needs a look.

The test adds three customers and takes refs to the second and third. It checks that No refuses. It checks that Yes with the third ref leaves "Acme", "acme" and that index 1 still carries the second's id. Then it retries the same ref, expects the refresh message, and expects the stored count to stay at two. The existing trimming test switches to reading `names`.